The reply fuzzer only exercises the Wi-Fi keys. The DSL family's PVC fields, such as VPI, PPP user, service name and gateway, go through a parse and copy path that the fuzzer never reaches. Malformed router replies for DSL circuits should be fuzzed like the rest.

Today the fuzz entry point builds one default ReplyStore, feeds it the input, and walks copyBasicInfo and related copies for each WLAN index up to kWlanIndexMax. A store built with the DSL flag, which makes the circuit keys known to the parser, is never created. So copyPvcInfo is never driven by hostile input. I'll parse the same bytes a second time into a ReplyStore constructed with true, then call copyPvcInfo for every index from 1 through kWanIndexMax into a zeroed PvcInfo. Parsing twice is simpler than reusing one store, and it keeps the Wi-Fi path's behaviour unchanged.

The seed generator has to loop over kAllKeyCount rather than kKeyCount, so the DSL keys get single-line seeds. It also needs a multi-line DSL seed. That seed should carry overlong texts with trailing multibyte UTF-8, an empty gateway, and VPI 255, so the fuzzer starts near the truncation edges in the copy. The fuzz target's job is to check that those edges never read or write out of bounds.